The test helper that launches the service and watches its standard error wakes on a single condition variable shared by every instance. With several service processes running, output from one wakes waiters on all the others, and each instance's wait is tied to process-wide state. Each launched process should signal only its own waiters.

Right now ServiceProcess uses a file-scope std::condition_variable, g_lines, in an anonymous namespace. The constructor waits on it for up to 60 seconds, holding m_mutex, until m_stderr matches the "listening on 127.0.0.1:port" pattern or m_closed is set. Collect notifies it after every read and again at end of stream. Because one condition variable serves every instance, each instance's reader thread wakes the waiters of all other instances. Those waiters re-check their predicate under their own mutex and go back to sleep, so this probably isn't wrong, only wasteful and confusing. The wait's state belongs with the data it guards.

I'm moving the condition variable into the class as m_changed, next to m_mutex, m_stderr and m_closed, and dropping the global along with the <condition_variable> include here. The header needs that include instead. The predicate, the timeout and the notification points stay as they are. The member has to be constructed before m_reader starts in the constructor. Members are initialized before the constructor body runs, so that already holds. A test worth having starts two service processes side by side and checks that each reports its own port.